In the IFP page's bone table, the key-kind text ("поворот, сдвиг", …) sits in a column after the ID and is right-aligned like a number. This makes it hard to read next to the numeric columns. The kinds should come right after the bone name and be left-aligned as text. The header should say what the text means ("Вид ключей"), and ID and key count should stay right-aligned numbers.

Right now the bones model has the columns name, ID, kind and key count. TTableListModel right-aligns every column after the first, because data() checks index.column() > 0. So the kind text is aligned like a number. Reordering the columns alone would not help, since the kind would still be right-aligned. I'll give the model a count of leading text columns, defaulting to 1, and right-align only columns at or past that count. With the default of 1, every other table keeps today's alignment, so no other callers need editing. I considered a per-column alignment list. It would be more general, but every table here is text columns followed by numbers, so a single count is enough and keeps the constructor simple.

For bones I'll pass 2 and reorder the columns to name, kind, ID, count. The "Ключи" caption becomes "Вид ключей" so it reads clearly next to "Ключей". The missing-ID dash "—" now lands in column 2, still right-aligned. The IfpPage tests compare joined row text, so their expected strings must follow the new order, including the row for the damaged animation. An alignment check would pin the rest down: column 1 returns no alignment and columns 2 and 3 return AlignRight | AlignVCenter.